On Windows, a guarded call to a function that takes one pointer and returns a 32-bit integer is always wrapped in a capturing lambda and passed to the generic guard. That adds an extra frame and indirection for a very common case. It should instead be invoked directly under the guard, as the non-Windows path already does, while keeping the same outcomes and results.

Today, on Windows, Point::call ignores the point and always builds a lambda that captures function, argument and result by reference, then hands it to guard::call. The non-Windows path calls the function directly after GUARD_POINT, and the file's header comment already says the call is made directly, with no closure. On Windows the Windows guard recovers in its own frame, and its unwind data (x64) or registration (x86) names the handler. So the direct call has to happen inside a helper defined out of line that owns that frame. I'll declare detail::callDirect, taking a type-erased function pointer (a plain void(*)() alias), a void* argument and an int32_t* result, and returning Outcome. The definition goes in a separate source, probably next to guard::call's implementation, and it still needs writing. The helper has to cope with either calling convention, which matters on x86.

I only take this path when Result is exactly std::int32_t and Argument is a pointer. Everything else, including void results and non-pointer arguments, keeps the lambda route. Const pointers need a const_cast through const void* to reach void*, and std::int32_t needs <cstdint>. I'll also move the Windows-specific comment from the caughtKind member up to the macro, where it explains more. Tests should cover the returned value and each caught outcome through the direct path for both conventions, and should check that other signatures still behave the same.